When a plain file sits where a package folder should be, listing that package's files quietly returns an empty listing, as if the package simply held nothing. That hides a real problem in the data root. It should instead report an I/O error that says "not a directory" and gives the path.

Today the filesystem file-list iterator treats a failed walk step as the end of the listing whenever `ends_listing` matches. That covers both `IoErrorKind::NotFound` and `IoErrorKind::NotADirectory`. Not-found is right to swallow: a missing type folder, a missing package or root, or an entry that vanished mid-walk should all end the listing cleanly. Not-a-directory is different. It comes up when the package name points at a plain file and the walk tries to descend into it, for example "plainfile/sounds". Swallowing it leaves the user with nothing to act on.

I'll narrow the check to NotFound only, drop the helper, and update the comment. The error then goes out as a `PackageSourceError` of kind IoError carrying the NotADirectory kind and the path message. The plain-file case has to leave the empty-listing tests. A new test should pin that the listing yields exactly one step, that it is an IoError, that the kind is NotADirectory, and that the message names the path.

Whether other callers relied on the old silence still needs a look. The has_package tests with a linked folder and a dangling link probably need checking too, since a dangling link is presumably reported as not found.